The debugger's run control misbehaves when the Plus/4 model takes interrupts. Watches only catch accesses that can be worked out from an instruction's operand. They miss stack pushes, interrupt entry and indirect pointer reads. When a run starts on a breakpoint and an interrupt is taken before that first instruction, the handler's return lands on the breakpoint and the run stops at once, having made no progress. Stepping over an instruction interrupted this way is also unreliable. Watches should catch every data access the model really makes, and starting or stepping from a breakpoint should always get past it.

Today RunControl decides whether an instruction hits a watch before running it, in watchHit. It calls AccessOf on the RAM and the current state and matches the operand address against the watched bitsets. That guess sees only the operand. It cannot see the stack bytes a JSR or PHA touches, the frame written on interrupt entry, or the zero-page pointer behind an indirect mode. The Plus/4 model drives the bus itself and can report exactly which watched addresses an instruction touched. So I want the Machine interface to let such a machine say it WatchesItsBus, accept the watch list through SetWatches, and hand back the first WatchedAccess of the last Step, a write ahead of a read. The prediction stays, renamed predictedWatchHit, for machines that cannot watch. It returns nothing when the machine watches its own bus, so the two sources never both report the same access.

To get there, Watch has to move up beside MachineState, since the Machine interface now needs it, and WatchedAccess joins it. Pushing the list on every slice would be wasteful, so I keep a watchesChanged_ flag. SetWatches raises it, and so does a begin that may stop at its first instruction, because that is how a freshly loaded program starts, on a machine that has not been told any watches yet. RunSlice forwards the list once when the flag is set and the mode is not Idle.

The breakpoint problem comes from the model taking a pending IRQ as a step of its own, before the opcode at PC. The old rule only skipped breakpoints on the first instruction ("looks"). After an interrupt, that instruction still has not run when RTI comes back to it, so the run stops there again. I replace the boolean with notYetRun_, the (PC, SP) pair at which the run began when it may not stop at its first instruction. A breakpoint is skipped while the machine is back at exactly that pair. Including SP means a genuine later arrival at the same PC at another stack depth still stops. The machine says which interrupt model it uses through EnteredInsteadOfInstruction. It also exposes InterruptFrames, the $01xx addresses of the P bytes of frames still on the stack, so Over can use what the machine knows instead of only its own bookkeeping.

For Over there is a further case. If the interrupt replaced the stepped instruction, the step must not finish when the handler returns. It finishes only once the instruction itself has run at the step's own level, which stepRan_ records. begin resets stepRan_ and notYetRun_ on every run.

Tests should pin down several cases. A write watch on a stack address should fire on a JSR, and a watch on a pointer should fire on an indirect load, both on the Plus/4 model. A read-modify-write should report its write. Starting on a breakpoint with an IRQ pending should run the handler and then execute the instruction, not stop. Step Over of an instruction pre-empted by an IRQ should end after that instruction. Changing watches mid-session should reach the machine before the next slice.